The C++ sources and tests do not follow one formatting style. Some long expressions break before a binary operator and others after it. Constructor initializers, array initializers and trailing comments are laid out in different ways. We want the project formatted uniformly so that future edits produce clean, reviewable diffs.

In read_back, the command string for xls_readback.py is wrapped with the `+` at the start of the continuation line. That disagrees with the layout the formatter settles on elsewhere, where a binary operator ends the broken line. The fix is purely cosmetic. I move the `+` after `quoted(path)`, so the continuation starts with `" --cells "`. The path, the `--cells` argument, the cell_limit default and the failure handling all stay exactly as they are.

I could tweak the style rules so this line keeps its current shape. But the same pass also touches constructors, array literals and aligned comments in other files. Reformatting the whole tree under one configuration keeps everything consistent and is cheaper than special cases. No behaviour changes, so no new test is needed. The existing suite only has to keep compiling and passing. The formatter should probably also be run in CI to keep the tree consistent.